The Options sheet still has gaps. The Day/Week, Month and Year fonts pages and the Colors page do nothing. The New Event page has no button to set the mail settings that a new event's reminder is sent with. The time pickers on the options pages show seconds that the settings never store, which is confusing. The fonts and Colors pages should work. New Event should get a "Configure..." button for the e-mail setup of regular events. The time pickers should show only hours and minutes in the user's short time format.

Today optionsPageHandlers has no cases for PageId::DayWeekFonts, MonthFonts, YearFonts or Colors. Per its header it returns null for those pages, meaning "no such page yet". The appearance pages now live in their own unit, which exposes appearancePageHandlers(id). So I route all four ids there in one group instead of adding a handler table per page here. The sheet also needs a way for those pages to say a font or colour came back from a push button, since those changes aren't edits the sheet otherwise sees. That is markOptionsPageChanged, in the sheet code. Separately, relayoutAfterOptions must push the chosen fonts into monthConfig.fonts, or a font change would not show until restart.

For New Event, a new IDC_NE_CONFIGURE id (1019) goes in the ids header. The command handler calls configureEmail on the sheet (the page's parent) with 1, which I take to mean the regular-event mail settings. For the pickers, setPickerMinutes first sets the format from LOCALE_SSHORTTIME. If GetLocaleInfoA returns 1 or less, meaning nothing or only a terminator, I fall back to "h:mm tt". Doing it in setPickerMinutes covers every picker that loads minutes, with no per-page work. Tests should check that the four appearance pages now get handlers, that the Configure button opens the mail dialog, and that a picker's text holds no seconds field.